TMapTools::Divide lives in the file with the reductions such as CellStatistics and Average, not beside Multiply and Subtract. It should sit with the other pairwise arithmetic so the operations are found and maintained together. Its behaviour must not change.

Divide throws "Divisor must be of equal of coarser resolution than the dividend in TMapTools::Divide" when the dividend's resolution is greater than the divisor's. Otherwise it hands both maps to TMapFrames::CombineAtCentres with a lambda that divides numerator by denominator. I move the function word for word, including the check, the message and the lambda. It is tempting to rewrite it in Multiply's style with CombineOnFinerMap, but that would change which frame the result takes and drop the resolution check. That is a change in behaviour, not a tidy-up, so I leave it alone. The declaration should not need to change. The receiving file probably needs to see TMapFrames, and I still have to check that it includes the right header.

Alongside this I widen the randomised pair generator so rows reach up to 40 columns instead of 9. That way the aligned path, which takes a row in vectors of cells and then handles the rest one by one, meets every split between the two parts. Tests should confirm that Divide still throws when given a coarser dividend and that it still gives the same cell values after the move.